Entered values that no year or place can have need clear, consistent handling, and there is no single check of which ones are refused and what the user is told. A year, or a date and time whose day or second carries it, outside -32768-03-01 to the end of 32767 should be refused with a message naming that range, since the day window cannot show such a date either. A latitude beyond a pole should be refused with a message giving -90 to 90 degrees. A longitude beyond 180 degrees names a real meridian, so it should still be calculated.

`app::runCalculation` takes the working variables and the entered values and returns a `CalculationOutcome` whose optional `refusal` marks input it would not calculate. The existing test only shows that a refusal leaves the record unchanged. It does not show which inputs are refused or what wording reaches the user. I want to pin both down together. To do that, the text for a refusal has to come from one place that both the window and a test can call. So I am putting a `refusalMessage` function behind its own core header, next to the colour scheme and number format, and the test will compare whole strings against it.

I am writing the test as a table of cases. Each case is an `EnteredValues` and the expected message, with an empty string meaning the input is calculated. The year cases are the important ones. A plain year beyond 16 bits is refused. Values that only overflow through carrying must be refused too: a day of 99999999999 and a second of 1e20 in 2024. The boundaries need exact checks. Day 0 of March -32768 at 23:59:59 falls in February and must be refused. 1 March -32768 at midnight must be accepted, and so must 32767-12-31 23:59:59. This matches what the stepped-instant tests expect: one second back from 1 March -32768 gives nothing, and one second forward is allowed.

For latitude, 100 and -91 are refused with the latitude message, and exactly -90 is accepted, so the bound must be inclusive. Longitude 200 must not be refused, because a value past 180 still wraps to a real meridian. That case stops anyone from tightening the check to a symmetric range on both coordinates. Each case uses a fresh `WorkingVariables`, so one refusal cannot leak into the next case. Each case also carries a short description, so a failure shows which case it was.